When the window manager reports a new frame for a message box, an input box, or a window fitted to its text, the window is placed on screen again and loses the size it measured from its text. Long messages, such as a path in a warning, can come out at the wrong size. These windows should keep their text-fitted size when only their frame is news. Other windows should still be re-placed.

The window watcher calls placeOnScreen and resets quietas_ in two cases. One is when destino gives a target that differs from the window's geometry. The other is when a new, non-null frame arrives (marcoNuevo). For most windows the frame case is right, because the placement was made against a frame assumed thinner than the real one. Message and input boxes, and windows for which fittedToText holds, are different: they size themselves to their text as they show (TextFit.h). Re-placing them probably falls back to their layout's own measure, which is the text on one line, and that is no size for them. scrollWhereRoomIsShort already leaves these windows alone, through an inline test of the same three conditions.

I will lift that test into a small function, fitsItsText, and use it in both places. In the watcher I gate only the frame-news trigger. If such a box does sit away from the target destino gives, it should still be moved, so the meta comparison stays as it is. I will not make placeOnScreen itself refuse these windows, because that would also block the target-driven move.

A test should show a message box with long text, then report a new frame for it. It should check that the box keeps its measured size. A plain window given a new frame should still be re-placed.